The test where a file turns into a folder and back, twice, only checks that the copy matches the source. It never checks what the engine's database records afterwards, so stale rows for the old shape could build up unnoticed. I want it to also assert which rows remain after the flip. The file has also collected includes and using-declarations it does not need, and it repeats a write-then-bump-time pattern that should be one shared step.

In FileBecomingAFolderAndBackTwiceNeverBlocksThePass, each round runs a pass, checks that it completed and compares the copy with the source. Nothing checks the records. The copy can match while old rows linger: the plain-file row for x.txt after it has become a folder, or the rows under y after y has become a file. I'll assert the state right after that pass with hasRow and rows. docs("x.txt") must have no row, docs("x.txt/inner") must have one, docs("y/1") must have none, and the total must be exactly 2. Checking the total as well as single paths catches leftovers under names I didn't think to list. The check sits inside the loop, so it applies on both rounds, which is the case most likely to hide leftovers.

In LinkInTheCopyIsMovedAsideNotWrittenThrough, writeFile followed by touch is the usual way to make a change the pass will notice. I'll put that in a shared helper, changeFile, next to touch in the test support code. Because I call it without the seconds argument, its declaration needs a default. I should check that the default moves the time at least as far as the 5 seconds used here, or the pass might miss the change. I'll also drop Poco/File.h, TempDir.h, TreeSnapshot.h and the readFile/writeFile using-declarations. writeFile and snapshotTree are still used, so I need to confirm that EngineFixture.h probably makes them visible and that the file still builds without those includes.